The catalog deletion sequence — delete the record, commit, then remove a plan's file only if the commit landed — lives inside the delete dialog. It is also wanted outside the dialog. It should be one catalog-level operation that reports what happened, with the dialog header no longer offering file operations.

Today DeleteSelected in the dialog code does the whole sequence itself. It reads the plan index entry and checks IsPlanFileName, so a crafted entry naming a catalog or the log only loses its entry. Then it calls RecDelete and CatalogCommit, and calls PathOpenFile with kOfDelete only when the commit returned 1. PathOpenFile and the kOfDelete/kOfCreate constants are declared in this dialog header, but they work on paths and have nothing to do with dialogs. I am moving PathOpenFile next to DataFilePath in the catalog code. I am also adding CatalogDelete there, which returns the RecDelete result, whether the commit succeeded, and the file outcome (1, -1 or 0). The dialog just calls it and fills its list again. I drop the constants and declaration from this header and switch the include from platform/types.h to os/types.h, matching the os/ rename elsewhere.

Any other caller of PathOpenFile or kOfCreate that used this header still needs a look so it includes the catalog header instead. Tests should pin down three cases. A failed commit leaves the plan file in place. An entry that is not a plan file name gives planFile 0. A name containing '/', or a path reaching 260 characters, gives -1.